Measuring tools need to ask the running program about its internals over the control socket, for example to switch a mode or read the slowest main-loop task. Today the socket only knows the fixed requests (toggle, on, off, status, show, settings). Anything else, and anything carrying an argument, gets "unknown request". Measurement runs need extra requests that take an argument, without disturbing the ordinary ones.

Right now ControlServer::reply compares the whole request line against a fixed set of names. If none matches, it returns the unknown-request error that lists the ordinary commands. I want a fallback that runs only when no ordinary handler matches. It splits the request at the first space, looks up the first word in a map of diagnostic handlers keyed by name, and passes everything after that space as the argument. A bare word gives an empty argument, and "mode a b" gives "a b". A missing or empty entry keeps the same unknown-request error, so normal users see nothing new. The program only registers these handlers when a control report is wanted, and wraps the core loop in a timing loop so there is something to report.

Because the fallback only looks up diagnostic handlers, and none is named "toggle" or "lock", "toggle extra" and "lock 42" still end in the unknown-request error. Lookup is case-sensitive, so "Mode" is rejected too. The test should pin these cases down. It should also check that only the three valid "mode" requests reach the handler, each with exactly its argument, in order.